Four frontend commands are registered in the dispatcher table but have no handler: pair_request_pending, pair_approve, pair_reject and cancel_invite. The UI cannot check for an incoming pairing request, approve or reject it, or cancel an invite it has created. These commands need to answer through the real dispatcher with sensible results when nothing is pending. They should also stop being listed as not wired yet.

Today page_commands registers pair_request_pending, pair_approve and pair_reject as sync entries with no handler, and registers cancel_invite as async with no handler either. The dispatcher test TheseCommandsAreNotWiredYet lists all four as unwired. I'll give each entry a lambda that calls a chat-layer function on app.state(): chat::pair_request_pending, chat::pair_approve, chat::pair_reject and chat::cancel_invite. That means including chat/invite.hpp. This follows the thin-lambda pattern the table already uses for relay_qr_text_cmd and start_tor, and it keeps the logic out of the dispatcher. The functions probably already exist in the chat module or are added alongside, and their signatures still need a check.

The tests should pin down behaviour on a fresh app state, where nothing is pending. pair_request_pending returns null. pair_approve and pair_reject both return the error "bekleyen eşleşme isteği yok", so deciding with no request is an error and not a silent success. cancel_invite, called through call_async because it is registered async, returns false when there is no invite to cancel. I'll add these checks to WiredCommandsAnswerThroughTheRealTable and take the four names out of the unwired list so that test stays accurate.